Each tick, the processing engine runs the input filters and then dispatches the button slots directly. Mouse and analog-switch slots never get their analog preparation step, so analog axes cannot drive mouse or switch output. Keys that several slots share are not tracked across holders, so one slot releasing a key can lift it while another slot still holds it. The engine should do the analog preparation between filtering and dispatch. A shared key should go up only with its last holder, and the profile's repeat-same-key-in-sequence setting should be honoured.

At present processJoystick calls filterInput and then dispatch, with a comment marking the gap where the analog preparation of mouse and analog-switch slots belongs. chooseKeySender stores the chosen sender in an engine member, keySender_. The TickContext is built from the logger alone. That means the per-tick machinery has no access to the key sender, no shared key reference counts, and no repeatSameKeyInSequence flag, while the analog and dispatch stages need all three. I'm going to fill the gap with a call to PrepareAnalog, passing the target, out_, in_.axisValue, activeSlots, links_.settings and tick_. The sender will live on tick_ rather than in a separate member, so there is a single source of truth. keySender() will read it from there.

The reference counts go into a new engine member, keyRefCount_, which the TickContext holds by reference. The header must declare it before tick_ so that it is built first. chooseKeySender will also copy profile.settings.repeatSameKeyInSequence into tick_ on every tick, as it already does for the sender. A mode with no sender will still keep the previous one. The tests will switch to recording senders. The release-before-press test should check actual key events: two slots share a key, and the test expects one key-up event when the last holder releases, then one key-down event for the new holder. It should no longer check debug log lines. A keyRefCount() accessor lets the tests inspect the counts.